The output coding header can write fixed-width little-endian integers, but nothing reads them back. Code that loads these bytes, and tests that check what was written, need a matching decoder that gives the same values on any host and with any byte values.

Today the header has only encoders. PutFixed64 appends little-endian bytes to a string, and PutDouble writes a double's bits through it. There is no inverse, so anything that reads the stream would hand-roll its own shifts. I want DecodeFixed16, DecodeFixed32 and DecodeFixed64 next to the writers, each taking a raw pointer. I assemble the bytes explicitly rather than using memcpy into an integer, because the result must not depend on host endianness. I cast the bytes to unsigned char first, because a plain char can be signed and would sign-extend bytes at 0x80 and above. In the 32-bit case I widen each byte to uint32_t before shifting, so the top byte shifted by 24 cannot overflow int. The 64-bit decoder is built from two 32-bit halves. The functions do no bounds checking, so callers must guarantee that 2, 4 or 8 bytes are readable.

Tests should cover a round trip against the Put* writers, including all-0xFF values and values whose bytes have the high bit set. They should also check the exact byte order. Decoding a double probably needs only a bit copy from DecodeFixed64, but the reader that uses these still needs a look. Separately, identita_valida moves into the model header as an inline function, probably so that the reading side can validate identities without depending on the command-line layer.